A bad command line to zadaza-make gets a refusal that does not match the other programs. The unknown-option message lists every option, and the pointer to the help has the program name in quotes. The three programs should refuse in one shape: a single line that names the culprit and ends "; zadaza-make --help lists the options". Scripts and users could then read the refusals the same way everywhere.

Today the make tool's usage-error test accepts an unknown-option message that goes on to say "the options are --old," and so on. It only checks that the pointer "'zadaza-make --help' lists the options" appears somewhere in the errors. So the refusal can span several lines, can quote the command, and can put the pointer anywhere. The converter's test is just as loose: it looks only for "--help". I want zadaza-make, zadaza2krano and zadaza-view to share one refusal shape. That is "NAME: problem; NAME --help lists the options", on exactly one line, with exit status 2 and nothing on standard output.

The option list is probably better dropped from the message than kept on the same line, because that is the help's job. The tests should pin down the exact unknown-option culprit, the suffix, and a newline count of exactly one. The converter's test and a cross-program test then have to change as well. The parser's error representation probably moves into a structured error with the problem and an optional culprit, so every tool can render it the same way.